When a task is created on the "Agendamento" page, the format it runs is located through the session's format folder rather than the folder configured for the task's owner. An owner whose folder is a relative path, such as the sample's "Formatos/ANA", has it resolved differently from how the runner resolves it. The "..." beside the format should browse the owner's folder, and the saved task should run at the next pass.

Today FormatoRelativoTarefa takes a base folder and a chosen file. It returns the file's path relative to that base only when the file lies inside it, and an empty string otherwise. The base is probably the session's format folder. So a format picked from the owner's folder either fails that containment check or is stored relative to the wrong root. The runner then cannot find it. I want a helper that reads PATQVB from the schema's OX_USU for the owner's FILUSU and CODUSU. It makes that folder absolute against the current working directory and cleans it, probably the way the runner does, so the startsWith comparison in FormatoRelativoTarefa works on normalised paths.

The edge cases all fall back to the caller's default folder: no matching row, a blank value, or a value that starts with a drive letter. I treat a drive path as not being a folder here. I turn backslashes into forward slashes before the drive-letter check. The callers, the task-saving path and the editor's "..." chooser, still need a look so they pass the owner's folder instead of the session's. A test should switch into a temporary working directory and put a format under the owner's relative PATQVB. It should then create the task through the page and check that the task runs at the next pass.